The agent's turn loop sends the model requests with an empty tool list, so the model never learns which built-in tools it can call. Every request should advertise the built-in tools, and the tests should check that instead of expecting an empty list.

Today the turn loop builds a ChatRequest with the model, the system prompt, the messages and max_tokens, and it never fills request.tools. The run test encodes this with EXPECT_TRUE(request.tools.empty()). I am changing the loop to set request.tools on every turn from the MCP client and the session's active vertical. With no vertical loaded and no MCP client in the test fixture, the list should be exactly the built-in specs. So I will compare request.tools.size() with tools::builtin_tool_specs().size() rather than with a hard-coded count. That keeps the test correct when a built-in tool is added, and it needs the builtin_tools header.

The end-to-end agent test does the same kind of check on the serialized request. Its mock uses read_file as an unknown tool, which will probably stop being unknown once tools are advertised and may be a real built-in. So that test switches to read_it, and it asserts the tools array has 15 entries. A size check is enough here. The exact spec contents belong in tests closer to the tool list itself.